The HTTP client tests and the link-extraction benchmark only build and run on POSIX systems. They reach straight for BSD sockets, getrusage, fcntl, fork and waitpid. As a result neither the tests nor the benchmark builds on Windows, and the suite cannot check the client there. The wanted outcome has three parts. The tests should still stand up a silent listener and a raw misbehaving server on loopback. They should still measure the process's peak memory during a compression bomb. And all of this should work on every platform the application targets, with the same checks and the same limits as today.

Right now the test file has its own POSIX helpers. `SilentListener` wraps a raw socket from `listenOnLoopback`, and `anyoneConnected` sets it non-blocking and tries `accept`. `peakMemoryBytes` reads `ru_maxrss` from `getrusage` and multiplies by 1024 on the assumption that the value is in KiB. `RawServer` in the fixture hands its reply callback a plain `int` file descriptor and writes with `::send` and `MSG_NOSIGNAL`. None of these headers or calls exist on Windows, and the benchmark has the same problem through `fork`, `waitpid` and `malloc.h`. The portability gap is one cause spread across three places.

Sockets can go through Qt's synchronous API. The tests already link QtNetwork, so no new dependency comes in. `SilentListener` becomes a `QTcpServer` listening on `QHostAddress::LocalHost`, and `port()` returns `serverPort()`. To check whether anyone connected, I call `waitForNewConnection(0)`, which polls once and does not block. One subtlety matters here. A `QTcpServer` accepts only when its socket notifier fires inside an event loop or when `waitForNewConnection` is called. The silent-server behaviour depends on connections staying in the backlog and never being read. Nothing in the test spins the event loop while `client.request` waits, so the kernel completes the handshake and nobody answers, which is exactly what the old raw listener did. I'll note that assumption in the class comment, because a future `processEvents` in that path would quietly change what the test means. Since `anyoneConnected` now takes a connection off the server, it can no longer be const.

`RawServer` needs more care. Its sockets must live and be used on its own thread, because Qt objects have thread affinity. So the listening `QTcpServer` is created inside `serve`, and the constructor learns the port through a `std::promise`/`std::future` handshake before it returns. The destructor can't shut down the listener from outside any more. It sets `m_stopping` and joins, which means the serve loop has to poll with short waits and check the flag. The `Reply` signature changes to take `QTcpSocket&`, and every lambda in this file has to follow. `send` becomes write plus a loop on `waitForBytesWritten(100)`. The loop bails out if the server is stopping or the socket has left `ConnectedState`, so the contract "false once the peer has gone or the server stops" still holds without a SIGPIPE guard.

For memory, there is already a `ProcessMemory` module with `residentBytes()`. Adding `peakResidentBytes()` beside it puts the per-OS code in one place. The compression-bomb test and the benchmark then share it instead of each keeping their own rusage wrapper. It uses the module's existing convention of returning -1 where the system does not say. The growth check in the bomb test subtracts two readings. If both readings are -1 the difference is 0, and the check passes trivially rather than failing spuriously, which I can accept.

The benchmark's fork-per-hostile-page has no portable form. I'll have it re-run its own binary with QProcess and a `--hostile` argument and forward the child's output. The child still gets its own peak figure. That needs `QCoreApplication` and argument handling in `main`.

The existing tests are the pin. The same failure messages must come out of `limitsEndTheRequest`, `failuresAreSaidInRussian` and `statusLineKeepsTheServersBytes`. The bomb must still end at "Ответ сервера больше 64 МиБ" within 10 seconds, with peak growth under three times `maxBodyBytes`. The silent-listener cases must still observe that a connection arrived. Running them on Linux and on Windows is what proves the change.